Booking every field's width and precision is a costly out-of-line call that rescans each number's text for its decimal point. The conversion loop pays this on every field. It should record the same widths and precisions with less per-field work, while still refusing negative or unfittable columns with the same error.

Today bookcell is an out-of-line function in this file. For every cell it checks the column, grows the table when the column reaches the last one, updates colwidth for a label, and for a number searches the text with memchr for the first "." to get the digits after it. It then updates colprec and widens the column so the whole part fits beside the precision. The scanner already walks every byte of the field, so it can count those fractional bytes as it goes. The booking itself is a few compares and is worth inlining in the header.

So the header takes an inline bookcell that receives len and frac, and only the rare path stays here: admitcol refuses a negative column or one widentable cannot make room for, printing "Invalid column used", and returns 0 or 1. The caller keeps the bound test, so admitcol itself no longer checks tablecols. The caller in the loop must pass fieldfrac. Tests should pin the widths and precisions of numbers with and without a point, growth at the table's last column, and the error for a negative column.